The navigation environment is gaining route activation and navigate-to, plus checks for the companion chart manager and update service. None of the messages these features show exist in the shared text table yet. Users need translated strings for a started route, "Destination" and "Home", the companion programs being busy, closed or missing, and outdated charts.

This header declares the translated strings in NavEnvText as extern const TLanguageStrings. It currently ends after LogbookSaveFailed. The navigation environment header is getting ActivateRoute, NavigateTo and a TNavigateToTarget whose Kind 1 names the start "Home", so the route code needs these strings through this namespace. I will add a "Routes and navigate-to" group with RouteStarted (documented as taking %1, the route's name), Destination and Home. A "Charts and companion programs" group covers the running, close and not-executed messages for MRC Manager and Korvane Update Service, plus OutdatedCharts. This follows the file's existing grouping and %1 comments, and I am not inventing a second mechanism.

Every declaration needs a matching definition in the strings source. The definitions keep the existing language order. The Spanish slot is empty for now, which probably means it falls back. A test should check that RouteStarted substitutes the route name for %1 in every language. It should also check that each new name links.